When several starts of the application happen at almost the same moment, for example right after login, the single-instance channel sometimes ends up with two listening instances, or with a start that runs on its own. What seems to happen is that a start reaches the socket name before it is listening, takes it for the leftover of a crashed instance, removes it and listens itself. In every such race exactly one start should listen and all the others should hand their message to it. No stray files should be left beside the socket.

Today listen_at binds the listening socket directly at the shared path and only then inspects it. Between bind and listen, the name stands for a socket that accepts no connections. A racing start that connects in that moment gets refused. It then treats the path as stale, unlinks it and binds its own socket, so two instances listen. give_up also unlinks the shared path, which during a race may already belong to someone else.

I plan to bind and listen at a private name in the same directory, then link it to the shared name. A link has to stay on one file system, and it never replaces an existing entry, so only one racing start can win. The others see the name taken and fall back to handing over, which is why listen_at returns an optional with nothing in it for "go connect instead". The private name has to be unique per process and per attempt, so I use the pid and an atomic counter. It also has to stay short enough for a sockaddr_un. An earlier run of ours may have been killed between bind and link, and its pid can come back. So before binding I remove an old private socket, but only if it is a socket owned by our euid. give_up removes the private name, and removes the shared one only once we have linked it. The callers of listen_at still need a look, since its signature changes.

The test starts six threads behind a spin barrier, 40 rounds in all. It asserts that no start runs standalone and that exactly one listens. It checks that the inbox gets five messages and that the directory holds only the socket, so no private name is left behind.